Drawing an oval whose size comes from a document can try to produce billions of vertices. A ball with a huge radius makes the vertex count grow with the radius and has no upper bound, so memory and time run away for a shape that is mostly off-screen anyway. The vertex count for large ovals should be capped so a giant ball still draws as a bounded polygon that lies on the ellipse. Small ovals should keep the count they get today. It would also help to stop recomputing the same trigonometry for every ball of a figure.

Today oval_vertices takes n = |a| + |b| through float_to_int, raises it to at least 12, and rounds it down to a multiple of 4. It then resizes out to 2n floats and calls std::cos and std::sin for every vertex. Nothing limits n from above, and a ball's radius comes from the document. A width and height of 2e9 therefore ask for about two billion vertices, and the resize alone is enough to break things. I want a maximum, and 65536 is a reasonable value for it. With that many vertices the chord error on a radius of 10^9 pixels stays around a pixel, and that is far beyond any window. The value is a power of two, so it is already a multiple of 4 and rounding leaves it alone. The clamp has to happen before the rounding step. The constant goes in the header as max_oval_vertices, next to the comment that documents the formula, and the comment needs rewording to include the cap.

The cos/sin work is the same for a given n, and a figure's balls usually share one n. So I will keep one file-local table of the last count's cosines and sines and rebuild it only when n changes. A map of many counts would be extra machinery for little benefit. The table is global mutable state, which seems fine because drawing probably runs on one thread, though that still needs checking. The value at index k is unchanged from before, so the output should be the same as today.

The test should check that a 2e9 by 2e9 oval gives exactly 2·max_oval_vertices floats. At the quarter index the point should sit near (1e9, 0) with a tolerance that suits floats. A small 20 by 20 oval afterwards should give 40 floats again with its quarter point at (10, 0), which shows the table refits when the count drops.